Across the disk code, sweeping leftover temporary files from a folder, and the other places that list folders or read files, close their descriptors and directory streams by hand on every exit path. Each early return needs its own close call, and the fdopendir failure case needs an extra close. This is easy to get wrong and makes every edit risky. The goal is that listing a folder and opening each entry releases everything automatically, whatever path is taken, and that the sweep behaves exactly as before.

Today sweepLeftovers opens the folder with openat on "." and hands the raw descriptor to fdopendir. If fdopendir fails it closes the descriptor itself, and at the end it calls closedir. Inside the loop, each temporary-named entry is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat, flock LOCK_EX|LOCK_NB and a matching fstatat, and then closed explicitly. It works, but every path carries a manual close, and the fdopendir failure is a classic spot to leak. The same open, fdopendir, close-on-failure, closedir pattern also sits in the journal store's removeRunFolder and runNames, so a shared owner for the listing makes more sense than fixing each copy.

I'll pair UniqueFd, which the journal code already uses, with a small FolderListing helper. openListing takes ownership of a UniqueFd and gives back something that tests false when either the open or fdopendir failed, exposes the DIR* through get(), and closes on destruction. The per-entry fd becomes a UniqueFd as well, so the explicit close goes away. It still closes at the end of each iteration, and a `continue` taken before the unlink also closes it. That matters because the exclusive flock lasts only as long as the descriptor stays open. The check order stays the same: regular file, lock, and the name still leading to the same dev/ino. Only then is the entry unlinked.

Edge cases: the folder is not readable, the openat fails (an invalid UniqueFd passed into openListing must simply give an empty listing), and fdopendir fails (the descriptor must still be closed). A test should sweep a folder that holds an unlocked leftover, a leftover locked by another descriptor, and a non-temporary file. It should confirm that only the unlocked one disappears and that the process's descriptor count afterward matches the count before.